Several process and harness tests make their scratch folders by hand and delete them at the end, so a failing run throws away what its programs wrote, and a thrown error leaks the folder. They should use the same failure-aware folder as the terminal tests, and its "kept" notice should speak of the test rather than the terminal. The environment test also only compares the program's environment with what we chose to give it, so a user-session setting on the allow-list would slip through unnoticed. That test should also catch this case. The per-driver registration check adds nothing and should go.

Three tests here, AProgramGetsNothingOfTheUsersSession, AHelperThatHangsIsStoppedAtItsDeadline and AFailingTestKeepsItsFolder, each call new_folder and finish with std::filesystem::remove_all on an ignored error code. That has two faults. If a check fails, the folder is still removed, and with it the helpers' logs that would explain the failure. If something throws before the last line, the removal never runs and the folder leaks. The Folder type already handles both cases. Its destructor keeps the folder when testing::Test::HasFailure() is true or an exception is unwinding, and it reports the path through ADD_FAILURE. So I'll hold a const Folder in each test, pass folder.path() wherever the string went, and drop the manual cleanup.

Folder's notice currently reads "the terminal's folder is kept, with what its programs wrote: ". Once plain process tests use it, "terminal" is wrong, so it becomes "the test's folder is kept…". folder_kept_by in this file looks for that exact text in a planted test's output to find the kept path. It has to change in step with the destructor, or AFailingTestKeepsItsFolder will report "named no folder" even though the folder was kept.

The environment test sets user-session variables through UsersSession, builds a clean environment, runs env, and checks that the sorted output equals given.settings. That only shows the program got exactly what we handed it. If clean_environment's allow-list ever passed DISPLAY or WAYLAND_DISPLAY on from the surrounding environment, given would contain it too and equality would still hold. So I'll give UsersSession a settings() accessor that returns each pair as NAME=value, read it while the session is still alive, and assert that none of those strings appears in the listed output. The message names the setting that got through and prints the whole output. The equality check stays, done once on a single listed(r.out) value. The NAME=value form matters because env prints lines in that form. A match on the name alone would wrongly flag a variable that clean_environment sets to its own value. std::count needs <algorithm>, which std::sort already relies on, though I'll check the include.

I'll remove TerminalHarness.EveryDriverHasItsRuns. It walks drivers and looks for a suite named driver + "/Terminal". But the runs come from RUVOK_EACH_TERMINAL(RUVOK_RUNS), and drivers comes from the same table through RUVOK_NAME, so the check is probably true by construction and guards nothing. With it gone, the drivers vector and its extern declaration in the shared header have no user. I'll delete both, after searching the project to confirm nothing else reads drivers. missing_for stays as it is.

The hang test still calls mark_descendants and left_running. The Folder now lives until the end of scope, after those checks run. That ordering is harmless, because the helper has been stopped by then. In AFailingTestKeepsItsFolder, expect_nothing_left_running is likewise called before the scratch Folder is destroyed. The planted tests' own kept folders sit under scratch. If this outer test passes, scratch goes away with them. If it fails, everything is kept, which is what we want.

The checks to pin down are these. Each UsersSession setting must be absent from the program's env output. The output must still equal the given settings exactly. The planted failures must name a folder under scratch.path() + "/ruvok-tmux-" that still holds helpers.log, which also confirms the reworded notice is matched. Dropping the manual remove_all calls must not leave folders behind when the tests pass.